When a rule fails to compile, the messages quote identifiers in upper case whatever the user typed. Writing `Foo(1);` yields "Unknown identifier 'FOO'". The same happens for duplicate identifiers, illegal assignment to a for-loop variable, and the "never used" hint. Users edit their rules with their own capitalisation, so the shouted form reads oddly and is harder to match against the source. Messages should quote each identifier exactly as it was spelled in the rule text, with case preserved. The language itself should stay case-insensitive.

The compile-error test table expects upper-cased names in every message that quotes an identifier. That covers 'X' for an undeclared `x`, 'FOO' for a call to `Foo`, 'I' for the loop variable and 'A' for the duplicate, while the hints-and-warnings test expects 'UNUSED' in the hint. The compiler probably normalises identifiers to upper case so that lookup is case-insensitive. The messages then print that normalised key instead of the token as written. I want the lookup to stay case-insensitive but the messages to carry the source spelling.

The easiest route is to keep the original token text next to the normalised key wherever a symbol or an unresolved name is recorded, and use it when building messages. I don't want to simply switch the normalisation to lower case. That would make the all-lower cases pass but still turn `Foo` into 'foo'. So the unknown_function case, with its mixed-case 'Foo', is the one that really pins the behaviour. Keyword-based messages such as "BREAK not allowed outside a loop" are not identifier quotes, and their expectation stays upper case.

There are a few edge cases to decide. For a duplicate identifier, the error sits at the second declaration (2:3), so I'll quote the spelling found at that position. In the test both declarations are `a`, so it doesn't tell the two apart. The unused-variable hint is reported at the declaration (1:5), so the declaration's spelling is the natural choice. For the for-loop variable, the error column (3:22) points at the offending assignment, so its spelling there is what I'd quote. I still need to check every other place that formats an identifier into a message, to make sure none still reaches for the normalised key. I also need to check any run-time error text that names variables.

In the tests I'll update the expected strings in the error table and in the hints-and-warnings test. The mixed-case function name case is the one that catches a half-done fix. The other expectations, positions and the warning text stay as they are.